When a Yes/No message box is closed without an answer (Escape or the window's close button), it reports No today. For the Yes/No question that asks whether to carry on, No ends the program without saving. A reflex Escape or close should not throw the user's work away. Closing that box should count as carrying on.

Today AnswerWhenClosed maps a closed Yes/No box to QMessageBox::No. The default branch of the switch in QtPlatform::MessageBox also returns MsgAnswer::No for a Yes/No box when the button is not recognised. The Yes/No box is used to ask whether to carry on, and its No ends the program without saving, so a dismissal does the one thing that cannot be undone. Other kinds of box already report Cancel, and that stays. A Yes/No box has no neutral answer, so the closed answer has to be Yes. I change both places together, because the Qt default and the fallback must agree. I also put a comment on the helper saying why.

The Platform interface comment promises No for a Yes/No box, so it needs to say Yes (carry on) now. The Qt test for closing with Escape and with close() should expect Yes for Yes/No and still expect Cancel for YesNoCancel and OkCancel. Before this, it is worth checking whether any caller depends on a closed Yes/No box meaning No.